The CSV import has two problems with bad input. First, it reads any file whole, however large. A hostile or damaged file, or one enormous row, can take far more memory than any real export needs. Second, a UTF-8 export with one bad byte in a data row gets refused as "not an export of the entry list", as if the header were wrong. That misleads the user. Oversized files and oversized rows should be refused with their size stated. A bad byte should refuse only the row that holds it, naming the row and UTF-8.

Today planImport hands the whole file to decodeText. Then parseRows builds each row field by field, with no upper bound on either. A file of one huge quoted field, or of no line breaks at all, is decoded into a QString and then copied into a field, so memory grows to several times the file size. For bytes, decodeText tries strict UTF-8 first. On any error it probably falls back to Windows-1250. The Polish letters in the header then decode wrongly, and RowConverter refuses the file at the header. The user is told the file is not an export when the real fault is one byte in one data row.

I'll bound both sizes. For the file, I check files::size against kMaxFileBytes (64 MB) before reading, so nothing is loaded. For a row, the limit is kMaxRowChars (64 KB of characters), enforced inside parseRows while scanning, not after a row is built. A post-hoc check would already have paid the memory. A row over the limit is reported as a RowProblem with a new tooLong flag. RowConverter turns that into a file refusal naming the row and its size in KB, and parsing stops there.

For bad bytes, splitting the file per row and decoding each separately would mean a second reader. It is simpler to keep one decode. If the file carries the UTF-8 mark, or its first line decodes cleanly as UTF-8 with Polish letters, I accept the lossy decode. Each bad byte becomes U+FFFD. textProblem then recognises U+FFFD and gives its own message about a byte that is not UTF-8, instead of the Windows-1250 missing-character text. Edge cases: the KB figure rounds up and counts up to the next '\n'. The MB figure also rounds up, so a file one byte over 64 MB reports 65.

The test should pin all four paths through planImport on a real prepared workstation. First, a bad byte with the mark, and second, a bad byte without it but with the Polish header: both give no refusal and one refused row, row 2, whose reason mentions UTF-8. Third, a 70000-character row must produce a refusal containing "wiersz 2 jest za długi (wiersz ma 69 KB, a wiersz może mieć najwyżej 64 KB)". Fourth, a file grown with QFile::resize to 64 MB plus one byte must be refused as 65 MB. Resizing avoids writing a large buffer in the test and needs the QFile include.